When the program runs under a Wine prefix, the scenery folder picker mishandles drives. The drive list should offer the prefix's drives, but the folder list always starts from the file-system root, shown as the empty-named root. A folder inside a prefix drive therefore appears with host-path ancestors such as dosdevices instead of starting at the drive's own root. The saved [BGL-Path] also always prefixes the chosen drive letter, so it can name the wrong place. The initial drive also ignores where the program folder lives. Folders, saved paths and the starting drive should all follow the prefix's drives.

Today folderListing walks every part of the folder from the file-system root, naming the root entry empty and every later ancestor by its component. bglPathText just glues driveName(drive) onto toWinPath(folder), and initialFolder starts on defaultDrive unless the settings name a drive. The drive helpers (isDriveText, driveName, driveRoot, defaultDrive) live in this file, but that knowledge belongs in platform/winpath.h, which knows the Wine prefix and what drive a host path falls on. So I drop the local copies, include winpath.h in the header, and rely on containingDriveRoot, winePrefix, toWinPath and the moved helpers there.

For the listing, I ask containingDriveRoot for the drive root holding the folder. If it is something other than "/" and the folder is absolute, the walk starts at that root and the rest is the folder made weakly canonical and taken relative to the root. Canonicalising matters because drive roots under dosdevices are symlinks, and a plain lexical relative path would not line up. Otherwise I keep the old behaviour: root_path then relative_path. The root entry is always pushed with an empty name when present, and "." parts get skipped since lexically_relative yields "." when the folder is the root itself. A relative folder has an empty root_path, so no root entry then. The error code is reused, so it needs clearing before the directory iteration.

For bglPathText, if toWinPath already yields drive text ("C:\FS98\SCENERY") that is the answer; under a prefix with no drive match, the rooted folder alone resolves from the file-system root, so no letter goes in front; only without a prefix do I keep drive plus path. initialFolder takes the drive from toWinPath of the program folder when it is drive text. Tests should pin the ancestor list for a folder inside a prefix drive, the root case with no "." entry, all three bglPathText forms, and the initial drive; the demo harness gains a make hook so a test can build a prefix-shaped folder.